The web process sends its acknowledgements of delivered answers on the same socket as its requests. When the bridge holds back from reading requests because its queue is full, the acknowledgements behind them never reach it, so the bridge cannot count answers as delivered. Writers stay paced forever and the channel stalls. Acknowledgements need to reach the bridge independently of requests. That way the bridge can leave surplus requests unread in the socket to push back on a busy page, and answers keep flowing. A channel that arrives incomplete must be refused cleanly.

Right now `WebChannel::Attach` takes a single `fd`, and everything outbound shares one buffer, `out_`. `SendRequest` writes requests into it, and `CountDelivered` appends an ack there too once `unackedAnswers_` reaches `kAckEveryAnswers` or `unackedBytes_` reaches `kAckEveryBytes`. `Flush` drains `out_` with non-blocking `send`. If the socket is full, it compacts the buffer once `outStart_` is at least `kReadBytes`, then parks on a `writeSource_`. While that source is pending, `Flush` returns early.

The bridge side is about to stop reading a page's requests while its flow is full, and to wake the reader again when there is room. Room appears when in-flight answers are acknowledged. With acks queued behind requests in the same stream, the bridge stops reading, so the ack never arrives and the queue never drains. Reordering inside `out_` to put acks first would not fix this, because requests already in the kernel buffer still sit ahead of the ack. Making the bridge read past requests just to find acks would defeat the pause. So I give acks their own socket: `Attach(fd, ackFd)`, with `ackFd_`, its own buffer `ackOut_` and `ackOutStart_`, and its own `ackWriteSource_`. `CountDelivered` appends to `ackOut_` from now on.

The draining logic should not be duplicated. I pull the loop out of `Flush` into `FlushTo`, which takes the fd, the buffer, the start offset, the source slot and the callback to watch with. It returns false only when the socket broke. Hitting EAGAIN leaves the source watching and still counts as success. `Flush` then runs each stream independently. A pending `writeSource_` on the request socket must not hold back acks, and the reverse holds too. If the request stream fails, I close and return immediately, because `Close` resets both descriptors to -1. `OnAckWritable` mirrors `OnWritable`: it drops its own source and calls `Flush`. `GUnixFDSourceFunc` needs `glib-unix.h` in the header.

The edge cases are about ownership. If `Attach` is called while already attached, it must close both incoming descriptors. Both ends get `O_NONBLOCK` and `FD_CLOEXEC`. `Close` has to drop `ackWriteSource_`, close `ackFd_`, and clear `ackOut_` and `ackOutStart_` alongside the existing state. Otherwise a stale ack could be sent on a later channel, or a source could fire on a dead fd. In the page bridge's reply handler, I require the fd list to hold exactly two descriptors. If either `g_unix_fd_list_get` fails, I close whichever one succeeded instead of attaching half a channel.

On the bridge, `PageChannel` now carries `ackFd` and closes and shuts it down with the main socket. `HandleFrame` has to treat requests on the main socket and acks on the second. `Flow::MayRead` and `WakePausedReadersLocked` carry the pause logic. I still need to check that whatever creates the socket pairs and puts them in the channel reply sends two, in this order, and that the reader thread polls the ack socket even while reading requests is paused. That last part is probably the core of making this work end to end.

A test should fill the bridge's flow so the reader pauses. It should then check that the page's acks still arrive, that in-flight counts drop, and that the paused reader is woken and the held requests are read in order. It should also cover an ack written while the request socket is full: the ack must go out without waiting on `writeSource_`. Finally, a reply carrying one descriptor, or two with one invalid, should leave the channel unattached and leak nothing.